Every start of the world game parses the map and the river-name data again and re-derives the play grid and the country grid, even when nothing has changed. Startup should be able to reuse a stored copy of these results. Stored river names must be checked against the current map, so a stale or damaged copy is never trusted. If a check fails, the names are derived from the source file again.

Today RiverNames is built only by RiverNames::load, which reads river-names.json and keys names by river-edge index. World::load calls it on every start that is not a custom map. The world loader is gaining a derived-data cache that the map, the play grid and the country grid also write to and read from through ByteWriter and ByteReader. River names need the same pair. I write the names as a 64-bit count followed by each name's text, then the edge vector. This keeps the layout plain and close to what load produces, rather than storing the raw JSON text and parsing it again.

Reading has to treat the bytes as untrusted. I reject a name count above Map::maxRiverEdges. Each name is capped at fileCaps::riverNames. The edge vector is capped at Map::maxRiverEdges and, if it is not empty, must match map.rivers().size(). Every edge entry must be -1 or a valid name index. Any violation calls ByteReader::fail, and the loader falls back to deriving from the JSON. A test should round-trip a real set of names. It should also check that an edge vector of the wrong length, or an entry past the name count, throws instead of producing names.